UpdateEngine still names its members with the old m_ prefix (m_link, m_services, m_session, m_nPercent and so on), which clashes with the naming style used elsewhere and makes the engine awkward to read next to newer code. Bring the whole class onto one convention: private members end in an underscore, and the two session values the page reads become `percent` and `remainingMs`. Behaviour must not change.

In WaitForDevice the handshake loop uses m_link to enter update mode and close the link between tries. It uses m_services to move the progress bar: 10 times the confirmation count while confirming, and 0 on the way out, whether the device was found or the engine gives up with kHandshakeNoDevice. Nothing in that logic is wrong. The only job here is to swap in link_ and services_ and leave every branch, pause and bar position exactly as it is.

A blanket search-and-replace would be the quick route, but it risks touching unrelated identifiers, so I rename by declaration and let the compiler find every use. The header declarations, the constructor's initializer list, RunUpdate, OpenLink, SetStatus, StepFailed, IdentifyAndConfirm and the destructor/Start/Join thread handling all move together. The public references m_nPercent and m_nRemainingMs become percent and remainingMs, so the page code that reads them probably needs updating as well. That is worth a careful look. Because those two now carry plain names, any method parameter or local with the same name will shadow the member, and each such spot needs checking for shadowing. Tests should pin down that WaitForDevice still returns Stopped or GaveUp(kHandshakeNoDevice) in the same cases, with the same bar positions.